When a device transfer is cut, the question asked about the unsent data names only the transfer's kind and stored preset. A step of the window's own that was cut, such as an equaliser reset, a mode change, an input's bypass or the lock's reset, cannot be named, nor its channel. The question should say which step and channel were cut, so the user knows what YES would resend. The comment on the question should also state that the device's master is off whenever the question speaks of the master.

Today UnsentQuestion carries the cut TransferKind, the scene and the master handling. A window's own muted writes begin as TransferKind::None, and a preset load for the lock's reset is plain TransferKind::PresetLoad. So the words of the question can only say that settings changed or that the current preset was loaded, with no channel. Elsewhere TransferWrites is gaining a WindowStep and a channel, and SendMuted is gaining them as parameters, while SendPresetToDevice gains only the step. The question should carry the same pair so it can name the step the way NameOf does, rather than inferring a step from the kind, which cannot tell the different steps apart.

I'm adding step and channel to the struct, defaulting to None and 0 so every existing question stays as it is. Whoever fills the question from a cut note probably needs to copy the note's step and channel, and that still needs a look. A test should pin that an input bypass that is cut yields a question naming InputBypass and the input's channel, that a lock-reset load is named as such, and that a scene store still has no step.